On a large catalogue whose disk has less free space than the catalogue's own size, every add and commit is refused as disk full, even when the step writes only a little. The free-space check should ask for room for what a step may really write, not for a rewrite of the whole catalogue.

Today the header offers CatalogueBytes, the total of the files in the directory, and the writer handle keeps a running catalogueBytes. Each writer step asks EnsureFreeSpace for four times the text, plus the engine's RAM buffer, plus that whole total, on the idea that a merge may rewrite everything. The engine's merge policy is logarithmic, though. With merge factor 10 it merges ten segments of one level into one segment of the next, and it cascades only while levels fill up. So a step needs room for the new segment, meaning what was added since the last commit, and for the merges that segment makes due. Each of those merges writes a segment and then a compound file, and the merged inputs stay on disk until the commit.

My plan is to replace CatalogueBytes with SegmentBytes, the size of each segment from the listing, and with MergeDueBytes, which simulates the levels. The handle then keeps the segment sizes and pendingBytes. A successful commit must reset pendingBytes and force a fresh measurement, so a NoteCommitted call goes after every flush and optimise. Rollback also resets pendingBytes. The public comment on LIndexer needs rewording to match. The test should build a catalogue larger than 8 MB on a small tmpfs with only about 4 MB free. It should check that small additions and their commits still succeed, and that a 2 MB text is still refused.